When a block window closes without saving while another window still shows the same design, the edits made in the closing window stay in the design. Today they simply carry over to the other window. Closing unsaved should discard that window's own changes and keep the other window's. A journal replay of the close must do the same.

Today CloseBlockCommand works out whether the close drops edits, meaning m_bSaveOnClose is not 1 and the document is modified. It then journals either Close(False) or Close(). It rolls the design back through CKXDesignChangeLog::RollBack only when no other window shows the master. When IsShownElsewhere is true, nothing is undone, so the dropped edits survive in the shared design. I can't roll the whole design back in that case, because that would also throw away the other window's work. The edits have to be taken back one step at a time from this window's own undo history. So before journalling, I get the frame's IKXConnectivityPane and call PerformUndo until it returns false, meaning it stops at the first step that cannot be undone. Those undos are journalled, so a replay repeats them before the Close(False) line. I compute rollBack first, because both branches depend on it.

Edge cases are a missing frame or pane, which means nothing is undone, and a step that refuses to undo. The pane's replay-step bookkeeping probably has to stay correct through this. A test should open two windows on one design, edit in both, and close one unsaved. It should check that only the closing window's edits are gone, and that replaying the journal gives the same result.